The browser loses files whose names are not valid UTF-8. The walk finds them, but a listed entry does not open the file it was found under, so previews and loads of such files fail. Every file the walk finds should list, show and open correctly, and tests need a way to create such names on disk.

Today the test helpers can only write a file through a QString path, and QFile encodes that path itself. A name holding bytes that are not valid UTF-8 cannot be spelled that way, so no test can put such a file on disk. The production side is moving to entries that keep every byte, with a lone low surrogate standing in for each undecodable byte and FileNameBytes turning the entry back into bytes. To test that round trip, I need a fixture that lands on exactly those bytes.

I'll add WriteBytesAtNative, which takes the path as a QByteArray and uses std::fopen and std::fwrite, so no codec touches the name. That means adding the cstdio include. The folder has to exist already, and that belongs in the comment. I close the file before checking the write count, so a short write does not leak the handle. Tests should then create a file named with a stray high byte and check three things: the walk reports it, DisplayFileName shows U+FFFD in place of that byte, and FileNameBytes of the folder plus the entry gives back exactly the bytes written.